In the invoice print header, the nature-of-operation CFOP field is registered under the key "natureza.codigo". The value it holds is the CFOP printed with a dot, so the name misleads. Rename the key to say it is the CFOP, so layouts and lookups refer to it clearly and consistently.

Right now the Cabecalho table, a TTabelaTardia, maps the key "natureza.codigo" to row 12, column 58, with CfopComPonto() as its source. Next to it, "natureza.descricao" at row 12, column 12 takes the operation description from DESCRICAO_NATUREZA_OPERACAO, limited to 40. So "codigo" is a vague name for what is really the CFOP, and anyone who reads or configures the layout has to guess that. I'm renaming the key to "natureza.cfop" and leaving the position and the CfopComPonto() source exactly as they are, so the printed output should not change.

The risk is that this name is probably used as a lookup string somewhere else: layout files, overrides, or code that fetches fields by name. A missed reference would fail quietly, with the field either not printing or not being overridable. I still need to search the project for "natureza.codigo" and update every match. A test should check that the header exposes "natureza.cfop" at 12/58 with the dotted CFOP, and that "natureza.codigo" no longer resolves.